The building meter tables for electricity (楼宇电表分摊) and water (楼宇水表分摊) can end up with two rows for the same building and month. Two seats saving at once can store both, and nothing in the database stops it. Offices that have already upgraded need the same protection as new ones. If an older file already holds such doubles, the upgrade must keep both rows and tell the administrator which building and month are affected. The uniqueness should take effect once the rows are cleared. Estate codes should be compared without regard to letter case.

Today the upgrade has a step, drawnCodeKeys, that walks the kDrawnKeys table. For each entry it checks whether the expected schema defines the index and whether the table exists. It then looks for rows that would break the key. If it finds any, it reports them through the notices list with a describing expression and a group_concat of names, and it does not create the index. Otherwise it drops any differing existing index and executes the wanted SQL. The two meter tables have no such held key, so doubled building-month rows go unnoticed.

The machinery fits meter rows well. A DrawnKey entry already carries the index name, the table, the screen name, the key columns, a filter, the describing expression and the label for the reported group. So I want two more entries, one per meter table. The key is ifnull(小区代码, '') COLLATE NOCASE, 楼宇代码 and substr(收费日期, 1, 7). The filter is 收费日期 is not null, so rows without a date stay out of the key. The description shows the month, the estate (or （无） when the row has none) and the building code, followed by the building names. The ifnull on the estate makes rows without an estate one group. The NOCASE collation follows the project's rule that estate codes compare case-insensitively.

I could append these entries to kDrawnKeys, but offices whose files already ran drawnCodeKeys would never run it again. The keys have to arrive as a new, later step. I therefore keep them in a separate kMeterKeys array and move the loop body into addHeldKeys, which takes a std::span of keys. drawnCodeKeys and a new meterMonthKeys each call it with their own array, which needs <span>. meterMonthKeys goes after searchIndexes at the end of the kelo step list. Putting it anywhere else would renumber steps that offices have already run.

UpgradeHeldKeys lists the index names that may legitimately be missing while duplicates remain, so it has to include the meter keys too. Otherwise a schema comparison would probably flag the absent index as drift. The expected schema itself must define both indexes under exactly these names, or `wanted` comes back empty and the step silently does nothing. That definition lives elsewhere and still needs checking. CurrentSchemaVersion will likely need a bump as well.

A test should build an old kelo file that holds two rows of one building and month in each meter table. It should check that both rows survive the upgrade, that the notice names them, and that the unique index appears after the rows are cleared and the upgrade runs again. It should also check that the same building code in another estate is not counted as a double. The same code in the other letter case of the same estate must be counted as one, since NOCASE folds them together.